In the ParseErrLineRules test loop, the two conditional expectations on lo and hi are unbraced one-line if statements. Those EXPECT_EQ macros can expand to more than one statement and can trip dangling-else warnings. The checks should sit in properly scoped blocks so the test compiles cleanly under strict warning settings. What the test asserts should stay the same.

The ParseErrLineRules loop calls TFilter::ParseErrLine on each case. It always checks ok and enabled. Then it checks lo when the case is expected to succeed or expects a value other than the -7 sentinel, and hi only on success. Those last two checks are written as "if (cond) EXPECT_EQ(...) << c.line;". gtest's EXPECT macros expand to their own if/else shape, so an unbraced outer if around them is the classic dangling-else pattern. Compilers warn about it, and under warnings-as-errors it can break the build. The new history test file probably uses braces around its EXPECT inside an if for the same reason.

I'll wrap each conditional EXPECT_EQ in braces. I'm not folding the conditions into the assertion or splitting the table. That keeps the semantics identical: the same cases check lo and hi, and the same streamed c.line message shows up on failure. No behaviour or expected values change, so the test only needs to compile without warnings and still pass.